The chorus's per-sample loop runs slower than it should. Each sample it steps its oscillators and pushes into and reads from its delay line through member state: phase, value, the ring's write position and the smoothed parameters. The compiler cannot keep that state in registers, because the stores to the output buffers might alias it, so every sample reloads and re-stores it. The chorus should do the same work with the state held locally for a block and written back at the end. Its output must not change, sample for sample.

Today ChorusOscillator::advance adds tableSize * step * rate to the member phase, wraps it, and sets value. shaped reads the member shape table. Inside the CChorus::process loop these calls sit between float stores to outLeft and outRight. Those are float pointers that may alias this object's float members, so the compiler has to reload phase, value, rate and the table pointers on each call and write them back after. DelayLine::push and read have the same problem, and so do wet, dry, depth, baseDelay and the tap values in the chorus itself.

I won't mark things restrict or rearrange the loop. Instead I'm giving the oscillator a small Sweep struct that copies everything advance and shaped use: table, shape, phase, value, the mask and size, and the shape scaling. sweep() returns one, and setSweep writes back only phase and value, the only fields advance changes. The per-sample increment is computed once when the Sweep is made. That holds because rate does not change within a block. The logic of advance and shaped moves onto Sweep unchanged, and the member versions become thin wrappers that take a sweep and run it, with advance also storing it back. Any other caller therefore keeps its exact behaviour and there is only one copy of the math. DelayLine gets the same treatment with a Position. Its read has to compute the longest delay inline, since it can no longer call maxDelaySamples.

Edge cases: a null table still returns 0, a null shape still returns 1, and the NaN and range checks on phase stay as they are. CChorus::process must call setSweep and setPosition after the loop, or the state would reset on every block. The tap update order has to stay the same. A test should check that block output is identical, bit for bit, to the output from before, across all tap modes and across block boundaries.